The drawing routines take their event as a bare 16-bit integer. Code compares it with loose constants and writes cases like "evF2 + 1" for F3. I want a proper typed event in the drawing-routine signatures, so that a wrong value is caught at compile time and every key case reads as itself.

Every drawing routine in this header, and its siblings for the other menu entries, currently takes std::uint16_t event. The lens routines compare it with evRedraw, evScrollBar1, evTrackBar1..4 and evF2..evF6. F3, F4 and F5 are spelled as evF2 + 1, + 2 and + 3, and the lens-properties routine tests for function keys with a range check from evF2 to evF6. Nothing stops any integer from being passed in. The arithmetic on key codes only works if the numbering stays contiguous.

I'll switch the parameter to a scoped Event enum with named members F3, F4 and F5. A scoped enum gives no implicit conversion and makes the switch cases self-documenting. Plain aliases on the integer would keep the looseness. The range check becomes an IsFunctionKey helper, which must cover exactly F2 through F6. DrawLensSystems keeps listing F2, F3, F4 and F6 explicitly, so it still ignores F5. Every declaration, definition and dispatch table has to change together, including DrawStart and the colour and optics routines. Comments that give numeric codes like 32 or 113 probably still need checking. Tests should pin that each F-key toggles the same flag as before, and that F5 is a no-op for lens systems.